When a picture is turned into its serialised form, an 8-bit picture whose colour table starts with white then black can come out as a 1-bit picture even when its pixels use other colours, and those colours are lost. Such a picture should keep its 8-bit depth so it reads back unchanged.

The serialisation test in ToolkitImageTest checks the depth the serialised form chooses for each kind of picture. An 8-bit picture whose two colours are red and green stays at 8, one with an index beyond its table falls back to 32, and a true 1-bit picture stays at 1. What is not covered is an 8-bit picture whose table merely begins with white and black. The code that picks the depth probably treats those first two entries as enough evidence for a 1-bit picture. It likely looks at the table's head and never checks whether any pixel uses a higher index. A picture whose table is white, black, red, with one pixel at index 2, would then come out as 1-bit and lose the red.

The fix belongs in the depth choice, which still needs a look. It should only drop to 1 bit when every pixel is 0 or 1 against a white and black pair, and not just when the table opens that way. I'll add a three-colour 3×1 case with pixels at indices 0, 1 and 2 and expect depth 8. That pins the case where the table's start alone would mislead, while the existing cases keep the other depths fixed.